The navigation class builds turn-by-turn steps for a route, but it offers no aids while the user is actually navigating. Apps need four things from it. They need to know when the user's marker has drifted too far from the route, measured in millimetres, so they can reroute. They need a heading mode that keeps the map turned with the device's compass. They need the route drawn with a small text label at each step, such as "Arrive" or a floor change. They need lengths in real units converted to map pixels. Today each app has to rebuild all of this.

Today the navigation class holds an instruction factory and optional angle and u-turn thresholds. It turns a route into steps, and that is all: it does not look at the user's position, the compass or label drawing. It inherits only enable_shared_from_this, so it cannot receive location callbacks. I want to add the navigation aids as a group and put their bodies in a separate source file, which keeps the step-generation code on its own.

The off-route check has to compare a real distance with map geometry. So I need a conversion from millimetres to pixels that uses the current map's millimetres per pixel, plus an inch variant at 25.4 mm per inch. The awkward case is a map without a usable scale: none at all, not above 0, or not finite. I'll make every conversion return 0 in that case and log one line each time. That means the threshold collapses to 0, and only a leg without segments can count as off the route. The rules for the check need care. An empty route, or no controller, counts as on the route. A route with no leg on the user's map, or whose leg there has fewer than two points, counts as off it. The distance is measured to the first leg on that map, across the segments between consecutive points, and a distance exactly equal to the threshold counts as on the route. The threshold is taken as a std::int64_t, so I include <cstdint>.

For heading mode, the class should become a cl::LocationManagerDelegate itself rather than own a separate adapter object. Turning the mode on creates a new manager and replaces any earlier one. Turning it off stops the manager and drops it, and the destructor must stop it too, or a dangling delegate could receive headings. The heading callback turns the map to minus the magnetic heading at once, through the controller. I store the manager in a private member and expose a const getter. The getter overloads the name locationManager alongside the delegate callback, which is legal but worth a comment.

For labelled drawing, each leg is drawn once. It uses the path style when one is given; otherwise it draws the way drawWayfindingPath does. A 100 x 20 label goes at each step's turn point, or at its end point when there is no turn point. The label text is "Arrive" for the arrival, and for a floor change it is the floor-change text without "Take the". The label takes its fill from the label style, or red without a style, and its stroke from the style, or white. A line width of 0 becomes 1. The text is white unless the font carries a colour. The font is the one given, or otherwise the 12-point system font, shrinking to fit. I bundle the font and its optional colour into a small LabelFont struct. Labels are moving objects on a named layer, kStepLabelLayerName, and they are added on the main queue. A step whose map the venue lacks gets no label. This needs the Color, Font and LocationManager headers.

Tests should pin down several points. A distance exactly equal to the threshold counts as on the route. An empty route counts as on the route, and a route with no leg on the user's map, or a leg with a single point, counts as off it. Invalid scales give 0 pixels, and the inch conversion follows the millimetre one. Enabling heading mode twice replaces the manager, and disabling it clears the manager. The label text rules should be checked for the arrival and for floor changes.